The check that decides whether a prime pool's covering rows can be built gives up as soon as any single on cube is cut by more than the allowed number of pool primes. That is too strict. A small on cube cut by hundreds of primes still yields only a handful of rows, because splitting it into single points gives at most one row per (point, output) pair. Today such pools are refused needlessly. They should be accepted whenever the total size of the heavily cut cubes stays small.

Right now poolRowsInReach walks the on cubes, counts the pool cubes that meet each one without containing it, and returns false the moment that count passes maxCuts. The count of cuts alone does not measure the real cost. An on cube that is cut many times can always be split into its points, and that gives one covering row per (point, output) pair at most. So the cost is limited by the size of the cube, not by how many primes cut it. The early return throws away pools whose rows would be cheap.

The plan is to keep the cut count as a first filter and change what happens when it is exceeded. Once an on cube has more than maxCuts cuts, I stop counting for it. I add its pairs to a running total: 2 raised to its number of free inputs, times its number of outputs. I return false only when that total passes a new bound, maxCutPoints. I keep the total as a double built with ldexp so that cubes with many free inputs do not overflow an int. Cubes within maxCuts still cost nothing. The new parameter has to be threaded through coverFromPool from PrimePoolParams, and the header comment has to be updated.

The test should fix the boundary exactly. I use a 12-input, 1-output on cube with its last `free` inputs free, and 512 primes that fix input 11 and vary inputs 0 to 8. A point (free 0) is never cut and so is always in reach. With 3 free inputs the cube has 8 pairs, so a bound of 8 passes and 7 fails. With 11 free inputs it has 2,048 pairs, so 2,000 fails and 2,048 passes. This confirms the comparison is strictly greater-than.